The test headers include project and fake headers by bare file name, so they only build when every source and test directory sits on the include path. The wanted outcome is project-relative includes that show which area each header belongs to and keep tests compiling as the tree is split into folders.

This test header pulls in the player logic, player memory, settings, the startup fakes and five fakes (CPU counters, media player, mixer launcher, priority, system mixer), all by bare file name. That works only because the build adds many directories to the include path, which hides where things live and can clash if two folders ever hold headers with the same name. I want each include to name its place from the source root: core/ for settings, player/ for the player headers, tests/core/ for the startup fakes, and tests/fakes/ for the fakes. I sort them by path rather than by file name. I don't simply leave the extra include directories in place, because then nothing forces the new layout.

The other headers and sources probably need the same treatment. The build config needs to expose the root as an include directory, and the moved files need to exist at those paths. The check is that the test target still compiles and the existing tests pass unchanged, since no behaviour changes.